When a worksheet is saved, a variable that holds a unit, such as a speed in km/h, keeps only its number. On reopening, the unit is gone. Saved worksheets should keep each variable's unit. Readers that know nothing of units must still load the plain numbers as they do now.

The WorksheetFile struct mirrors the native property list's root dictionary: text, variables, functions, fontName, fontSize and windowFrame. Each key is optional, and a key holding the wrong kind of value reads as missing. "variables" maps names to plain numbers, so a unit has no place to live. I could turn each variable entry into a dictionary of number and unit. That would break older readers, though: they would see the wrong kind of value and drop the variable entirely. Instead I add a separate optional "variableUnits" dictionary that maps only the variables that carry a unit to their unit text. "variables" stays numbers-only.

Other code has to follow. The parser reads the new key with the same dictionary-entry rule as the others. The writer emits it only when it is non-empty, so a worksheet of plain numbers serializes exactly as before. Saving copies the units out of the state. Loading applies them after the numbers, and it probably should skip names with no loaded variable and unit texts that fail to parse. The tool launch passes units too. Tests should pin down three things: a round trip keeps units, a sheet with no units writes no "variableUnits" key, and a malformed entry costs only itself.